The proxy configuration code carries its own private helpers for lowercasing, trimming whitespace and splitting comma-separated lists. Near-identical copies exist in the HTTP header code, the hop-by-hop filter and the answer relay, and each copy differs slightly in which characters it trims. The proxy code should use the shared text helpers instead, so there is one definition to maintain. Behaviour must not change: proxy URL schemes, NO_PROXY entries, CIDR lists and the localhost check should parse exactly as they do today.

Today the anonymous namespace here defines `lower`, which copies a string and applies `std::tolower` byte by byte, and `trim`, which strips space, tab, CR and LF from both ends. `parseProxyUrl` lowercases the scheme with it. `NoProxyList::matches` lowercases and trims the host. `proxyFor` compares the lowercased host against "localhost". The `NoProxyList` and `CidrList` constructors each walk the list by hand with `find(',')` and a `start <= list.size()` loop. That loop yields every piece between commas, including empty ones at the ends, and it yields a single empty piece when the list itself is empty.

The same splitting and trimming logic appears in several other places: `hasToken`, the hop-by-hop filter, the Trailer parsing and the header-section reader. The trimming sets differ between them. Some strip " \t" and some strip " \t\r\n". The shared text header now offers `lowerAscii`, `trimLineSpace`, `trimHttpSpace` and `splitCommas`. Judging by how the other callers switched, `trimLineSpace` is probably the four-character set that matches this file's `trim`, and `trimHttpSpace` is probably the blank-and-tab set. So here I replace `trim` with `trimLineSpace`, `lower` with `lowerAscii`, and both comma loops with a range-for over `splitCommas`. I keep the variable names `raw` and `entry` so the loop bodies stay untouched.

I could leave the local helpers in place and only dedupe the loops, but that would keep the drift problem. Renaming the local `lower` would not help either. The point is one definition. There is one deliberate difference: `std::tolower` depends on the current locale and could fold bytes above 0x7F. I expect `lowerAscii` folds only A–Z, which is the behaviour scheme and hostname comparison should have anyway. Under the default C locale the results are identical.

The edge cases that matter are the ones the old loop handled implicitly. I still need to check that `splitCommas` yields empty pieces for leading, trailing and doubled commas, or at least that dropping them changes nothing. `NoProxyList` already skips empty entries after trimming, so it is indifferent. `CidrList` passes each raw piece straight to `parseCidr` without trimming. An empty piece should just fail to parse and be dropped, but I should confirm `parseCidr` rejects it rather than accepting a zero-length prefix. Entries with surrounding whitespace keep the same outcome in `CidrList`, since no trimming was ever done there. The `<cctype>` include may become unused once `std::tolower` is gone; I'll check whether anything else in the file still needs it.

Tests should pin down the following. A NO_PROXY value with mixed case, tabs, CR/LF, spaces around entries, and leading, trailing and doubled commas must match the same hosts as before. "*" must still set the match-all flag. A host of "LOCALHOST" or " Example.COM\r\n" must match after normalisation. An uppercase or "SOCKS5H" proxy scheme must still normalise to "socks5". A CIDR list with empty pieces must keep only the valid blocks. An empty list must produce no entries for either type.